A settings file that exists but has lost its format profiles (for example an empty file) is left as is at start-up. Its profiles should come back from the shipped catalogue, while the user's stored choices and the current profile stay as they are.

Today WriteFirstStartSettings returns false for a settings file that already exists. The first-start test pins that an empty existing file stays empty afterwards. RepairProfileSettings restores each profile that has lost its encoder choice by calling StoreCatalogueDefaults. That call also makes the profile the current one, just as OK does, so it writes FormatCode and FormatName in the settings section. A repair would therefore switch the user to whichever profile it restored last. In a file that had no FormatCode, it would create one. I could change StoreCatalogueDefaults itself, but the first-start and OK paths probably rely on it setting the current profile. So I keep it as it is.

Instead, RepairProfileSettings first records both keys, noting whether each one exists and what it holds. If something was repaired, it puts each key back, or deletes it if it was absent before, because writing an empty value is not the same as having no key. If nothing was repaired, it returns early and leaves the file untouched. I still need to check that the existing-file path of WriteFirstStartSettings reaches this repair. The tests should pin three things. An emptied file gets profile 0 back with encoder "flv" and gains no FormatCode. A stored FormatCode of 103 survives a repair. A choice the user stored, such as paraVideoSize, is kept.